In the CaseOrder test that checks sort order does not depend on the order of adding, one loop statement runs well past the width the rest of the file keeps to. Please bring it in line with the file's usual formatting so it reads easily, without changing the test's behaviour.

The test OrderDoesNotDependOnTheOrderOfAdding builds two QStringLists from the same four strings. One is filled in forward order, the other by walking a in reverse with crbegin and crend. Each insertion goes to the index that SortedInsertPosition returns. The reverse loop puts its header and its single body statement on one line, which is much longer than the lines around it. It is probably over the project's column limit. The forward loop still fits on one line, so I leave it alone.

I only move the insert call onto its own indented line under the for header. I keep it brace-less, matching the forward loop's style. The logic, the iterators and both EXPECT_EQ assertions stay exactly as they are. The assertions still pin down the case-insensitive grouping with the uppercase variant first: "Delta", "delta", "Unknown", "unknown". No other code needs to change for this, and no new test is needed.